Two stress tests, the bundle-level host stress test and the processor concurrency stress test, each carry their own private copy of the code that reads TIREL_STRESS_SECONDS. The copies differ only in their default duration. I want one shared way of reading that setting so both tests behave the same and any fix to parsing lands in one place. Each test should keep its own default.

Right now each stress test file declares an anonymous-namespace stressSeconds() that calls std::getenv("TIREL_STRESS_SECONDS"), parses it with std::atoi, and falls back to a hard-coded default when the variable is missing or does not parse to a positive number. The default is 15 in the bundle test and 8 in the concurrency test. The two bodies are otherwise identical, so they can drift apart, and a third stress test would mean a third copy. I'm moving this into a small shared test header with a tltest::stressSeconds(int fallback) that takes the default as an argument. Passing the fallback keeps the two durations distinct without a second knob.

The bundle test lives one directory down, so it includes the header through "../StressTime.h". The processor test includes it directly. Both drop <cstdlib>, since getenv and atoi move into the header. Both also drop their local helpers, and the end-time calculation and the summary line call the shared one with 15 or 8. The validation must stay exact: a missing, zero, negative or non-numeric value gives the fallback. The comment in the concurrency test about TIREL_STRESS_SECONDS and its default of 8 stays true. A direct test could set the variable to "3", "0", "-2" and "abc", unset it, and check the returned value each time.